Writing a full step of values into a time-major day file is too slow. This matters most for large tag counts such as the 4096-tag benchmark. Every write does a binary search of the index for each tag, and it reads back the whole old row even when the step replaces every slot in it. Extending the file pays the same per-tag search cost. I want writes of complete, in-order steps to be much cheaper, with the results unchanged.

Today QXDBExtendSortTime decides whether any tag is new by calling find_entry, a bsearch over the index, for each tag until it finds a miss. WriteArchivSortTime first fills the row buffer with 0xFF. It then reads the old row, bisects the index once per tag to find the column, patches that slot, and writes the row back. The common case is a step whose tag list is exactly the file's index, in order, with entries laid out side by side from kHeaderSize in steps of g.width. In that case no new tag can appear, and the old row contributes nothing to what gets written.

I plan to add a check for that exact layout. It must cover the count matching g.ntags and the index size, each TagNr, and each Offset. With that check, extend can return 0 straight away and the write can put the caller's values or status buffer down directly, with no read first. For lists that are only mostly in order, I prefer a finder that tries the entry after the previous hit before bisecting, rather than sorting the input. The same finder should replace find_entry in RangeRead as well.

The read path also changes. It should mark only the unread tail of the row as empty (0xFF), instead of pre-filling the whole buffer.

Tests should cover several cases. An exact-layout write must give the same bytes as the slow path. A list that is reordered or a subset must keep the untouched slots. A list of the same length with a different Offset must not take the fast path. Extend must still detect new tags.